Today the word can only be built with the mouse, by dragging tiles into place and double-clicking to mark them. That leaves keyboard and screen-reader users without a way to play. Typing a letter should pick the first free tile bearing it and add it to the end of the word, arranging and marking tiles just as the mouse would. Backspace should take off the last letter and Escape should clear the whole word. Accented letters, ç and lower case should count as their plain capitals. Any other key, or a letter with no free tile, should change nothing. Outside the phase when the word can be both rearranged and marked, the keyboard should do nothing at all.

Right now the round model exposes Deplacer, which moves a tile as a drag does, and Basculer, which marks tiles 0 to k or unmarks k to 8 on a double-click. Both return false when moving or marking is forbidden, and the existing test pendantLeTirageRienNeBouge checks that nothing moves during the draw. There is no keyboard path into this. The word is defined as the marked run at the front of the tiles, and MotMarque reads it from there.

For typing, I want to build on that same model rather than add a separate "typed word" state. A typed letter should search the tiles after the marked run, NombreMarquees() of them, for the first one bearing that letter. If one is found, it is moved with Deplacer to sit right after the run, and then tiles 0 to mot are marked. I could call Basculer(mot) for the marking, but a small MarquerJusqua(n) that sets exactly tiles 0 to n-1 is clearer and also serves Backspace (n-1) and Escape (0). Because the search begins after the run, a letter already in the word, like the second M in "MAM", is refused. That also covers the case where the word was marked with the mouse first: with R U marked, typing E extends the word to RUE, and R is then refused.

Normalising input goes in a static LettreTapee. It decomposes the character to NFD, keeps the first code point and upper-cases it, so é becomes E and ç becomes C. Anything outside A to Z becomes a null QChar, so digits and punctuation are ignored. The guard Saisissable requires both m_deplacement and m_marquage. If either is forbidden, because the round is stopping or is over, Taper, Effacer and Vider all return false and change nothing. Effacer and Vider also return false on an empty word, so Backspace on nothing is harmless.

The window side needs a key handler that forwards plain letters, Backspace and Escape, and ignores Ctrl, Alt and Meta combinations. The draw's own single-key shortcuts (C, V, Return) and the F1 handling in the event filter have to be checked for conflicts. That part probably lives in Depart and in the toolbar's shortcut table.

The tests should pin down several behaviours. Letters fetch the first matching free tile, so "SEL" in ESSENTIEL gives SELSENTIE, and "EES" takes the second E. A missing letter and an already-used letter both stop the word without disturbing the tiles. Accents, lower case and cédille map to their capitals. Backspace, Backspace followed by a different letter, Escape, and Backspace on an empty word each need a case, as do digits and punctuation, which are skipped. In every case the marks must be exactly the first mot.size() tiles.

A separate test should check that with moving or marking forbidden, Taper, Effacer and Vider all refuse and leave both the tiles and the marked word unchanged. One more line in pendantLeTirageRienNeBouge should confirm that typing during the draw does nothing.